On the TV wall scheme, two boxes can find the same decoder on this workstation: an entry placed under this list's id, and one placed by another workstation that is found here by its address. Right-clicking or double-clicking either box currently reports only the decoder, so Delete in edit mode can take out the other box. A box whose decoder is not here gets its clicks under a made-up name. A box without an address never takes the server's state or title for its device. Each box's menu and double-click should act on that box, and status reports should reach every box they concern.

Today a box's clicks carry `clickId()`. That is the device the box finds here through `deviceHere()`, or, when it finds none, `missingName()` of its entry, meaning the entry's id together with the address it was placed with. The scene forwards that value. The panel opens its menu with it, and `removeDecoder(id)` walks `m_items` and takes the first box whose `clickId()` matches. When entry "W1" and entry "31" both resolve to this workstation's W1, both boxes click as "W1". Deleting from the "W1" box can then remove the "31" box and its program entries instead. The device id simply does not identify a box.

The key of `m_items` does identify a box, and so does the entry's `devID`, which is the scheme's own id. So the box signals should carry `m_window->devID`. `removeDecoder` should take that key straight out of `m_items` and drop the program windows with the same `devID`. The panel then needs its own handlers. They look the box up with `m_scene->box(entryId)` and open the device menu on `box->deviceHere()`. The entry id is kept aside in a member so that Remove and Show from that menu act on that box. Double-click uses `deviceHere()`. When that is empty, it shows the box's title words instead of opening a display with an id that no screen knows. I could instead keep emitting the device and have the panel guess which box was meant, but two boxes can share one device, so that guess cannot be made reliably.

Once clicks no longer use it, `clickId()` has no reason to exist, and I can replace the remaining callers one by one. The drop-time "already placed" check and `onMatrixDeviceRemoved` really ask which device a box acts on, so they should use `deviceHere()`. Comparing the made-up missing name against a device id could never mean anything there.

Status and title reports need more thought. A box that finds its device here should match on that device. A box that finds nothing may still be an organisation device in a department not loaded yet. Its entry has no address, and the server does report its state under the entry id. Today such a box compares `missingName()` to the reported id, so it probably never matches and stays grey. I will add a small `reportsTo` helper for this. When `deviceHere()` is non-empty it compares that. Otherwise it matches only if the entry's `devIP` is blank and its `devID` equals the reported id. An entry carrying another workstation's address must not take a report that happens to use the same id here, because there the id names something else.

The merge question still needs a readable name for an entry. So I will keep that wording as a static `nameFor(entry)`: the title here when the device is found, else the missing name. The header comments need rewriting to say that signals carry entry ids and that `deviceHere()` is what acts. Existing tests that called `onShowDecRightMenu(box->clickId(), 1)` should go through `onBoxRightClicked(entryId)` instead.

The test should load a scheme with three boxes: W1 under this list's id, "31" with this wall's address, and "32" with an unknown address. For each box it should right-click that box and run Delete. The test should then check that only the clicked box and its entry leave the scheme while the other two stay. It should also check whether the menu acts on W1, which is true for the first two boxes and false for "32".